There are two copies of the helper that finds the highest stored prefix+N key in an INI section. One sits in the settings-editing dialog code and the other in the listings settings code. They can drift apart. I want a single shared implementation that both places use.

The settings-editing dialog file has its own HighestStoredIndex in an anonymous namespace. It takes a TIniFile and reads the section's keys. It matches keys case-insensitively against the prefix with AnsiSameText, parses the suffix with TryStrToInt, and returns the largest index, or -1 when there is none. The listings settings code has a near-identical private copy that opens the settings file itself. I keep the ini-taking signature, because the dialog passes its own TIniFile. I expose that version from the listings settings header and have ReadColouringEntries construct a TIniFile from SettingsFilePath() when it calls it.

In this file I drop the local copy and include listings/SettingEntries.h. The callers here should then resolve to the shared declaration unchanged. The two bodies are probably equivalent, but I still need to compare them. A test should show that keys like prefix0 and prefix12 give 12, that the prefix match ignores case, that non-numeric suffixes and a bare prefix are skipped, and that an empty section returns -1.